The value-resolving helpers in the document-structure code still report errors through a shared job object. They return an int of 1, 0 or -1 and leave the error code in the job's LastError. Callers must remember to check both. A failure carries no information about where in the file it happened, and a stale LastError can leak between calls. We want ResolveValue and NextKid to return their outcome and any failure directly, with the failing position attached where it is known. Error reports should then point at the offending value.

Right now ResolveValue and NextKid take a Job& to write job.LastError and return -1, 0 or 1, and ResolveValue also passes it on to FindObject. ResolveValue even has to clear LastError on success, because FindObject may leave something behind there, and so does NextKid on the "no number follows" path. The tri-state int mixes two things: whether a reference was found, and whether an error occurred. A caller that checks only "< 0" can easily misread 0. I will have both functions return Result<bool>: true for a resolved reference or a kid, false for a direct value or the end of the kids, and a Failure otherwise. The header then includes base/failure.h instead of base/job.h.

ResolveValue knows the document, so it records the offset p - doc.start(), taken before skipping white space, as the position. For codes.missing it also attaches the referenced object number n. NextKid has only cursors and no document start, so its failures stay bare codes. Callers can add a location if they need one. FindObject now returns Result<Cursor> without a job, so ResolveValue dereferences it. The include of job_reads.h probably gives way to pdfread/xref_table.h.

Every caller has to change along with this. The name-tree code's ResolveDict and EntryDict, ReadNamesArray, and the page-tree reader all need to propagate Failure instead of testing for -1. Anything else calling NextKid still needs a look. Tests should pin down three things: a direct value yields false with p on its first byte; a reference to an absent object fails with codes.missing at the value's offset and number n; and NextKid returns false on "]" but fails with notClosed or endReached when checkClose is set.